The instance registry runs the parameter and gesture callbacks that an instance registers while its own lock is held. A host may answer setParameterNotifyingHost or beginChangeGesture by doing work on another thread that goes back into the registry, for example reading a group snapshot. That thread then waits on the callback, and the callback waits on that thread, so the two deadlock. Set, begin-gesture and end-gesture callbacks need to run with the registry free to other threads, so hosts that call back on their own threads never hang the plugin.

Right now setParameter, beginParameterGesture and endParameterGesture look up the instance and call its stored callbacks while the registry mutex is still held. An existing test, CallbacksMayReenterTheRegistry, shows that re-entry from the same thread already works, probably through a recursive lock or some deferral. Holding the lock across the call still stops every other thread, though. A host that hands the notification to a worker thread and waits for it, where that worker calls snapshotGroup, will deadlock.

The fix I want is to copy the callback (its std::function) out while the lock is held, release the lock, and only then call it. The copy keeps the callable alive even if the instance unregisters at the same moment. Handling this in each call site, or making the lock recursive, does not help with a second thread. Ordering matters too. Once the lock is released, a begin and an end from different threads could reach the host out of order. The processor probably already counts held gestures (heldGestures, which it drains in its destructor), so gesture pairing should stay the processor's job. I still need to check that no caller depends on the registry's state staying fixed for the length of the callback.

The test registers an instance whose set and gesture callbacks each start std::async on snapshotGroup(1) and wait up to 10 seconds for it. Each callback records whether that other thread got in. The test then checks that the recorded list is exactly begin, set, end with none blocked. The deadline does not keep a regression from hanging the test run, because the future that std::async returns waits for its task when it is destroyed. The pointers and the peak atomic are local to the test, and the test unregisters the instance before it returns.